The names in the floppy image code say little about what they mean. An open mode called "Use" or "Glance" hides that the difference is read-write versus read-only. The Apply argument called "Room::Songs" hides that it is about keeping catalogue reserve. The survey of cluster chains is named vaguely too. We want names that say plainly what each thing does, so callers and tests read correctly. Behaviour must not change.

Today ImageVolume takes an ImageAccess of Use or Glance. Glance turns off writing and takes a shared flock without waiting. Use asks for write access, falls back to read-only where the disk refuses writing, and waits a little for the lock. The real distinction is read-write versus read-only, so I rename the values to ReadWrite and ReadOnly and make ReadWrite the constructor default. I move the enum ahead of the class comment so its explanation sits next to it and no longer splits the class description. Inside the constructor the local flag becomes onlyReading. The logic stays as it is: write is off when only reading, and the shared non-blocking lock is taken in that case.

Apply's Room parameter becomes CatalogueReserve. Room::Songs maps to CatalogueReserve::Keep, which probably means "keep the room the catalogue needs". The overriding declaration has to match whatever base class and other implementations define, so I still need to check those. ImageSurvey and TakeSurvey become ImageChains and TraceChains, because they trace chains to find held clusters. ChangeRefusal, CheckChange and Damage need updating to match. Every caller moves with the rename, this loop-drive test included. The ReadOnly open of a busy device or a non-floppy must still report the busy and not-a-floppy reasons. A read-only device must refuse CheckChange and Apply with the same reason. The existing tests should pass unchanged apart from the names.